Error messages from `wobble mesh import`, and from the other commands, print the problem text straight to the terminal. That text can quote file names or contents with newlines or control characters, so one failure can spill over several lines or garble the console. Each error should print as one clean, readable line.

Today importToFile writes "wobble mesh import: " followed by the raw problem string to std::cerr in three places: when prepareOutput fails, when importModel returns nothing, and when writeFileAtomically fails. The problem text often quotes a path or something read from the model file, so a stray newline or escape byte goes straight to the terminal. The other commands (view, plot, sweep, bench, generate, mesh check) build their messages the same way. Fixing this with escaping at each call site would repeat the same logic many times. I'd rather route every such message through one shared helper, faultLine(prefix, text), in io/Printable.h. It joins the prefix and the text and makes the text printable.

In this file I include that header and swap the three messages. I keep the trailing "\nnothing was written" outside the helper, because that newline is ours and is meant to be there. The prefix here is a fixed literal, but in other callers it can be a file name, so the helper probably escapes the prefix too. That still needs a look. A test should feed in a problem containing a newline and a control byte and check that stderr has exactly one line of escaped text before "nothing was written".